The touch list box has two problems. On a touch screen a finger swipe does not scroll its rows, and people expect swiping to scroll. Also, while a list has the focus it swallows keys it never uses, such as Ctrl and Alt shortcuts, F11, media keys, Escape and Enter, so the window's shortcuts and buttons stop working. The list should scroll on a swipe but still select on a tap and add a row on a hold. Keys the list does not use should reach the window.

Today ListKey returns nothing. Its default branch calls OnKeyPress whenever the key has text and then returns, so the caller cannot tell handled keys from ignored ones, and every key stops at the list. I'll make ListKey return bool and take only navigation keys, Ctrl+A when multi-select is on and no Alt or Meta is held, and printable text without Ctrl, Alt or Meta. Everything else returns false so the caller can pass the key to the parent. The key-event handler probably needs updating to ignore the event when false comes back. A test should check that Ctrl+I, Ctrl+Alt+X, F11, Media Stop, Esc, Return and Ctrl+Down reach a parent window. It should also check that Down, Shift+End, Ctrl+A and typed letters stay with the list, and that Ctrl+A without multi-select passes on.

For swiping I'll add SetSwipeScroll. It turns on once, is never turned off, and uses a shared helper from the touch dress code, presumably built on QScroller. A scroller delays the press event, which upsets the hold timing in ListRelease. A tap delivers press and release together, so held stays small. A longer hold should get the scroller's press delay added back, so single-click multi-select still tells a tap from a hold.